Several of the layer's calls beside the file system's, among them SetCurrentDirectory, FlushFolder, FlushFileSystem, CopyFileSecurity and the owner-only file calls, turn a Windows path into a POSIX one without applying the same refusals as the file system calls. A path refused elsewhere, such as a drive root when the default drive folder is refused, is then used anyway. Every call should map and refuse a path in the same way, with the same last error.

Today SetCurrentDirectory calls chdir on ToPosixPath(path) directly. FlushFolder does the same, FlushFileSystem and CopyFileSecurity check only HasInvalidPathCharacters, and the owner-only file code keeps its own MapPath helper that covers just empty and invalid names. None of them pass through MapForCall. A drive folder that is refused, for example one that others may write, is therefore refused by CreateDirectory but entered by SetCurrentDirectory. I'll route each of these calls through MapForCall, which sets the last error itself, and delete the local MapPath. That is better than growing the ad hoc checks one at a time, because they would drift apart again.

FlushFolder's empty folder must still mean ".", so I map only a non-empty one. SetCurrentDirectory keeps ERROR_FILE_NOT_FOUND for an empty path. The header comments should say that paths are mapped and refused as in WinFileSystem.h, and that SetCurrentDirectory can fail with the mapping's error. The test for the refused default drive folder should call each of these functions on a C: path. Each should return false with ERROR_ACCESS_DENIED, and nothing should be created.